Start-up feels slow. Init saves the "in progress" crash marker synchronously and only then opens the window and the sound device. The first frame's pictures also cannot be read until the sound manager exists. The marker write should overlap the window opening, and the start-up trace should show where the time goes, including before the application object exists.

Right now Init sets "InProgress" and calls m_settings->Save() on the main thread before MakeWindow. That write reaches the disk, so its latency adds directly to the time until the window appears. The ResourceManager is created only after the audio device and sound manager exist, so PreDisplayInit cannot begin loading. I'll do the Save on its own thread. Nothing else touches the settings during Init, so I join that thread just before PostInit. The destructor joins it too, in case Init is cut short. A JoinSettingsMarker helper keeps both joins identical. I'll create the resource manager with a null sound manager before PreDisplayInit and give it the sound manager once there is one, which means ResourceManager needs a SetSoundManager. I still need to check that loading starts safely without a sound manager.

For measurement, I'll add trace moments after the marker, after the window and after the sound device starts. I'll also add a static TraceEarlyMoment that reads the QUORVANE_TRACE environment variable itself, so the program entry can be traced before the object exists. Tests should check two things. First, that the marker is on disk by PostInit. Second, that a destructor running after an interrupted Init doesn't leave a joinable thread behind.